When another program holds a font file's lock and does not let go, any command on that file leaves the editor window frozen for several seconds before it finally reports that the file cannot be read. A normal store by another editor holds the lock for only about a millisecond, or some tens when a busy disk flushes. A lock held far longer means the other program is stuck, so a long wait gains nothing. The command should give up within a fraction of a second and show its usual message. The lock-taking code is also hard to follow and should read more clearly.

Today `ArchivoFuente::bloquear` polls `flock` with `LOCK_NB`. It starts with a 100 µs pause and doubles it up to a 10 ms cap. It keeps trying until a deadline five seconds out, and then throws `ErrorArchivo(Falla::NoSePuedeLeer)`. Any error other than `EWOULDBLOCK` or `EINTR` throws at once. After that, the same function does fstat, computes the identity and the real folder, and then splits in two. The shared branch looks for a torn rollback record and marks the view as undone. The exclusive branch checks that the path still names the open file and that the folder is writable, then rolls back and removes old records. All of it sits in one long body, with local copies that only the exclusive branch saves into the members.

The freeze comes from the five-second deadline. The wait runs on the window's thread, so a stuck lock holder stops the whole UI for that long. Legitimate holders release within milliseconds, so I want a quarter of a second, 250 ms. That is still many times longer than a slow flush, and short enough that the user barely notices before the message. I considered a blocking `flock` without `LOCK_NB`, but it can hang forever. Moving the wait off the GUI thread would need a lot of new machinery for a case that should simply fail. I keep the backoff as it is: with the 10 ms cap, a 250 ms budget still allows a fair number of retries. The deadline is checked before each sleep, so the real wait can run a little past 250 ms, by up to one pause.

I also want the function readable. The polling loop becomes a free helper in the anonymous namespace that takes the fd and the base operation and adds `LOCK_NB` itself. The "path still names the open file" check becomes a second free helper that compares `st_dev` and `st_ino` after a `stat`. The two branches become member functions: one for the shared view and one that undoes and removes records. The torn-slot test moves from the lambda into a const member. Because those members need the stat, identity and folder, `bloquear` now stores them in `propio_`, `identidad_` and `carpetaReal_` for both lock kinds, not only exclusive. The header comment on those fields has to say so.

Edge cases stay as before. In the shared view an empty real folder skips the search, but the view is still marked undone. In the exclusive path an empty folder, or one without write and search access, throws `NoSePuedeEscribir` before any record search. A file replaced by rename while we waited still makes the exclusive lock return false. `EINTR` keeps retrying within the same deadline.

The header needs a forward declaration of `Hallado`, because the new const member takes it by reference. It also needs the three new private declarations, and the comment on `bloquear` must say "a quarter of a second" instead of "a few seconds". The test file that times the lock probably needs `<chrono>`.

A test should hold `LOCK_EX` on the file from another descriptor, run a command, and check two things. The "cannot read" message must appear, and the call must return in well under a second rather than after several. The hostile-file cases, with the file read or written by another program, should still leave the file, the drawing and the folder listing unchanged. The rollback tests for stores cut short should pass unchanged, because the shared and exclusive behaviours themselves do not move.